The PPMd benchmark times our decoder once per setting. It reuses the decoder window it set up before timing, so a single noisy run can skew the ratio against the other tools, and those tools get the best of two runs. It also always runs all six order/memory settings, so checking one setting means waiting for all of them. The decode time should be fair and steady, and each run should take the model's memory fresh. It should be possible to pick the settings on the command line as ORDER:MB pairs after the corpus size.

Today the benchmark encodes with a PpmEncoder, then builds one BufferIO and one LzDecoder and calls setWindow before the timer starts. It resets io.pos and io.outPos, then times a single decodeFile. The model's memory allocation and first touches may therefore not count the way they would in real use. A single sample is also exposed to scheduler noise. The other tools get the best of two, so our number is the odd one out.

I'll run the decode three times and keep the minimum CPU time. Each run constructs a fresh LzDecoder inside a scope, with its own BufferIO and its own setWindow, and the decoder's construction and setWindow are inside the timed region. Letting the decoder leave the scope inside the timing also charges its teardown. I'll zero the output buffer before each run so a run that falls short can't pass on the previous run's bytes. The result check has to accumulate across runs, so ok stays true only if every run gives the full corpus back. Three runs rather than two is cheap, and it still beats the tools' best-of-two on fairness only slightly. The header comment should say this so readers don't compare unlike things unknowingly.

For the settings, the fixed array becomes a vector with the same six defaults. If any arguments follow the corpus size, the vector is cleared and each argument parsed with sscanf as "%d:%d". Malformed arguments are skipped rather than fatal. One edge case: if every extra argument is malformed, the list ends up empty and nothing is measured, which seems acceptable for a benchmark tool. The usage line in the header comment needs updating.

This is a benchmark, not a test, so there's nothing to pin down in the unit suite. The correctness flag still guards that every decode run round-trips, which matters because the decoder is being tuned alongside this. A quick manual run with a single setting such as 6:16 should confirm that parsing works and that all three runs report ok.